When a TopNav transfer contains a fix that cannot exist on earth, it passes into the list and the IGC file as it is. Examples are a latitude beyond the pole, an altitude or GPS altitude of 30000 m, or a date after tomorrow. Such fixes should be left out. They should be counted, the window's memo should say how many were discarded, and the transfer should not count as whole. Separately, the instrument's own NMEA sentences currently keep a reception open or stay in the buffer. They should be ignored, so that silence is reported promptly and a transfer that arrives among them still decodes whole.

At present DecodeTopNavTransfer takes a transfer's records and turns every well-formed one into a fix, whatever its values. A record with a latitude of 100 degrees, an altitude of 30000 m, or a time far in the future is accepted and lands in the list and the file. The MLR and Renschler paths are getting a shared rule for impossible positions, heights and times. The PMLR decoder now takes a present moment and returns a dropped count beside its fixes. TopNav should follow the same rule, so both windows can print the same "Punkte mit unmöglicher Position, Höhe oder Zeit verworfen" line in the memo.

I want the decoder to measure times against a given present moment, passed in by the caller, rather than reading the clock itself. That keeps the decision testable. For this decoder I also want impossible fixes left out silently: no report per fix, only a count. A per-fix report would flood the problem list when the whole track is bad, and the window only needs the number. Skipping a record must not renumber the others. The fix after the dropped one keeps its own number, so a user comparing with the instrument sees the gap. The transfer's Whole() must then be false, because the list no longer holds everything that came.

The tests should cover one bad field at a time: latitude 100 × 24000 units, altitude 30000, and GPS altitude 30000, each on the third of five long-record fixes. Each case should produce no reports, one dropped fix, four fixes left, and number 4 in the third slot. For time, decoding the simulator's short track against a present of 1 August 2011 should drop all three fixes. The same transfer decoded against the ordinary present must still be whole, which shows the clean path is untouched.

There is one side effect. The capacity test builds a track of TopNavCapacity + 3 fixes at one-second intervals. The simulator's track probably climbs as it goes, so over that many fixes the altitude would likely pass the new ceiling, and the test would start counting drops instead of the capacity cut. I pin altitude and GPS altitude to 1720 there, so that test keeps testing only the capacity.

The driver has a related gap. The TopNav sends its own $GPRMC sentences when idle. Right now those bytes probably count as traffic that holds the reception open, and they may stay in the buffer to pollute the next transfer. The sentences should be recognised and discarded. Fifty of them, 170 ms apart, should give NoAnswer within TopNavQuietMs plus DeviceWaitSliceMs of the call, and leave the buffer empty. A transfer sent amid more of them should come back whole with all 12 fixes, within 100 ms plus the quiet time and one slice. That shows the sentences neither lengthen the wait nor splice into the records. I run the clock on and drain the program side afterwards, so the following half-transfer case starts clean.

The window tests need to check the user-visible side. A track with one fix at 30000 m should leave nine fixes in the state and in the check list, keep number 6 in slot 4, and put "1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen" in the memo. The half-way transfer should also show the incomplete-list text and set the error state.